When a saved game is opened for replay and the rules refuse some of its moves, the replay opens silently. The refused moves just repeat the previous position, and nothing tells the user that the file is damaged or where. After such a load, the user should see one message, in German or English to match the language setting. It should say how many of the game's moves could be replayed and name the first refused move by its number and squares, plus its board in a multi-board match. Undamaged games and games without moves show no message.

Today the replay store is filled by replaying the saved moves through the rules. A move the rules refuse keeps the snapshot and notation of the move before it, and the fill reports failure only as a single boolean. The existing test already pins that a refused knight move repeats move 2's position and text. Nothing records which moves were refused, so the form has nothing to tell the user, and the damaged game opens as if it were whole.

I want the store to keep the indices of the refused moves in a list, `abgewiesen`, cleared together with the other contents at the start of each fill. From that list and the start position, a plain function can build the message. It counts the moves replayed as the total minus the refused ones and names the first refused move. The boolean alone cannot say which move failed or how many followed. Building the text inside the form would tie it to widgets, whereas a free function with a language argument can be checked in a table without any window. The form should show the message only after the load has returned, through the event loop. That way the load dialog has closed and the label already reads "Zug 0 von 5" before the box appears, and the message comes once per load, not once per refusal.

The count has to include refusals that follow from the first one. When white's knight is refused, white is still to move, so black's reply is refused too. The test expects indices 2 and 3 and "Nur 3 von 5 Zügen". Swapping the first two moves makes black move first, and the first refused move is move 1, e7-e5. A drop from the hand has no source square, so it takes the notation's "~" followed by the target square (c4 in the test). With two or more boards, the squares are prefixed with "Brett 2, " or "board 2, ". I look up the board's width only when the board index is valid and fall back to 0 otherwise, so a corrupt board number cannot index out of range. If the list is empty, or the first index falls outside the move list, the text is empty, which also covers a game with no moves at all.

In this test file I add two helpers. `Gefuellt` fills a store from a saved game. `Gespielt` plays five opening moves on one board, or two moves on each of two boards in alternation. A table test then runs each damage case in German or English and checks the exact sentences, including the undamaged case and the cleared-moves case, which should give empty text.

In the refused-snapshot test, I probably capture boxes with the `TMeldungen` helper. The test should pin three things: no message before the event loop runs, exactly one message after two rounds of processing, and the label still at move 0 of 5. The no-moves test should confirm that neither a message nor a refusal list appears after processing.

Beyond this file, the load dialog test needs a damaged six-move game in both languages. It should check that the dialog closes, the single message appears ("4 of 6", move 4 b8-c4), the replay opens with all six moves, and a further round of processing adds no second message. The ordinary load test should assert that no message appears. The form's load path still needs a look to post the message after returning.